Several crash and kill tests each start a copy of the test binary, or an outside tool such as zip, with their own hand-built process code. Each one sets up the environment, starts the process, polls its output, kills it and checks how it ended in its own way. Some of them strip the gtest sharding variables and others do not. When one of these tests fails, it usually prints little or nothing about what the child did. We want one shared way to run child processes in tests, with the same behaviour everywhere and a useful report when something fails.

In this import crash test, importAndKill builds a QProcess by hand. It copies the system environment and adds the store, CSV, table and QT_QPA_PLATFORM variables, then starts the application binary with a gtest filter. It reads stdout in a loop, waiting up to 240000 ms for the given line, then sleeps, kills the child and expects QProcess::CrashExit. It prints stdout and stderr only when the line never appears, and only in that one check. The start check and the exit-status check give no context. The same pattern is copied, with small differences, into the cloud, download, table-protection and backup tests. The download and table-protection tests remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so that a sharded run does not leave the child with no test to run. This test and the cloud test do not, which is probably a latent problem.

I want each caller reduced to a few calls on a testsupport::ChildProcess: set the environment, startTests with a test name, waitForOutput with a line, a timeout and optionally a count, kill, killedBySignal, and report. The helper owns the sharding cleanup, the read loop and the output it collects, so every assertion can stream child.report(). Checking "killed by a signal" says what we mean more plainly than CrashExit.

The edge cases are these. The child may exit before it prints the line, and the wait has to end then rather than run to the full timeout. Output that arrives split across reads has to be matched as a whole. kill must wait for the child to be reaped before killedBySignal is asked. QCoreApplication, QElapsedTimer and QProcess are no longer needed here. A test of the helper itself should pin down that a line split across reads still matches, that a child which has exited ends the wait early, and that report includes both output streams.